Several test files each read the PostgreSQL test server's connection string from RG_TEST_PG in their own way, and they do not agree on whether an empty value counts as unset. The tests should share a single way of getting this string, so that they all treat a missing server the same and the copies stop drifting apart.

In this locale test I read RG_TEST_PG with std::getenv and assert that the pointer is non-null. An empty RG_TEST_PG therefore passes the check, and the empty string then ends up in the pg.ini setup. The grid view test checks `pg && *pg`, while a few others wrap getenv in local `pg()` helpers that return "" when the variable is unset. The data source dialog tests already have their own pgConnectionString, so the same lookup exists in several places with slightly different semantics.

I'll use one shared rgtest::pgConnectionString in a common test support header and assert `!pg.empty()` everywhere, keeping the same message that points to scripts/test.sh. This also makes an empty variable fail as clearly as an unset one. Because pg is now a std::string and not a char pointer, any later use that expects a C string needs `.c_str()`, and the include for the header has to be added. A run with RG_TEST_PG unset or empty should stop at the assertion.